The player's program list, its readout and the DA-2 face are all bound directly to the source player engine. The face even takes the whole studio model just to reach it. The face can't be built or tested without the real engine. It also reaches past the player into the model. I want these widgets to depend only on a narrow view of "the player": tracks, selection, current track, state, position, duration, last error, and the changes it announces. The list should keep its behaviour: repainting only the rows that changed, keeping the selection intact, and reordering by drag.

Today the program list holds a reference to the engine. It reads `tracks()`, `lastTracksChange()`, `selection()` and `currentTrackID()` at paint and refresh time, and its comment says the engine's observer calls `refresh()`. The readout builds its `Inputs` straight from the engine. The face takes the whole studio model and keeps both it and the engine. That coupling is the problem. The widgets only need a small slice of player state plus a way to act on it: play, remove, reorder, add dropped files. Yet they pull in the full engine header and its construction.

I'll introduce a forward-declared player type and have the list take it by reference in place of the engine. The header then no longer includes the engine. It includes the `Uuid` header directly, and probably also `QList`, `QUrl` and `cstdint`, which the engine header used to pull in transitively. The face becomes the one that calls `refresh()` when the player announces a change. Mocking the engine would be the alternative, but the engine is concrete and heavy. A narrow player interface is also what the readout and face already want. So the same change reaches `PlayerReadout::Inputs::of` and the face's constructor, which takes the player instead of the model.

The list's logic must not move. It still compares the change's revision and the track count against what it last showed. It still redraws only the rows of the old and new selection and current track, and it holds a drag by track id. Every call site that builds the face or the list needs a look so that it passes the player. The mutation calls made in the mouse, key and drop handlers still need checking against what the player offers. A test should build the list on a fake player and pin these down: a selection change repaints just two rows, a revision bump re-reads the list, and a drag survives a refresh.